The key decoder splits some escape sequences. Shift-F1 or Ctrl-Up sent as ESC O with modifier digits decode as an unknown key, and the remaining bytes arrive as typed characters. A long CSI sequence whose final byte has already arrived is cut short, and its leftover parameters are also read as keystrokes. Each sequence should be taken whole, and known keys should be recognised.

Today decode_input treats ESC O as exactly three bytes and passes the third to letter_key. In "\x1bO2P" the '2' becomes the key and the 'P' is left over as a typed letter. The CSI loop in decode_csi has the same kind of cut. Inside the loop it stops once i + 1 reaches longest_sequence, even when the final byte is further along in the buffer. So a sequence with many parameters loses its tail, and the tail comes back as keys. I plan to give SS3 its own decoder. It skips modifier digits and ';' and ends on a byte in 0x40–0x7E. Any other byte ends it as an unknown key, and it still gives up at longest_sequence. For CSI I will move the length cap out of the loop. That way the scan reaches the final byte whenever that byte is in the buffer.

There is still an edge case to keep. A run with no final byte, once count reaches longest_sequence, must still be taken whole so the decoder never waits for ever. The existing overlong test covers that case. The new tests should cover three things. "\x1bO2P" must decode to F1 in four bytes, and "\x1bO5A" must decode to up. A long parameter list ending in 'x' and followed by "a" must consume exactly the sequence and give key::none.